Exchange worker threads are started detached today, so nothing keeps track of them once they are running. A network exchange that is still in progress can then outlive orderly shutdown. Workers should instead be held by something that keeps them until each one ends, so they can be accounted for.

Right now the constructor sets threadStarter_ to startDetachedThread. That function creates a std::thread and detaches it. It returns false if creation throws, either std::system_error or out of memory at start-up, so startExchange can move the state to Failed with code 1. Once detached, the worker holds a reference to the backend and nobody can join it or tell whether it is still running.

I want the workers kept by a shared owner, ExchangeThreads::shared(), whose start() holds each thread until it finishes. The starter keeps its bool-returning shape, so the existing failure path through threadStarter_ stays as it is. start() has to catch the same creation failures and report false rather than throw. I also need to look at how ExchangeThreads drops finished threads and joins the rest at shutdown. The header comments that speak of a detached thread need updating to match.

Tests should cover two things: a failed thread creation still yields Failed with code 1, and a finished worker is released by the owner. Shutdown should wait for a worker that is still running.